When a directory cursor belongs to a volume that is no longer mounted, the cache-slot lookup for its sector writes the media-changed error into the cursor, even when the caller is working on a throwaway copy of that cursor. Error recording should happen in one place that records every outcome. The lookup should only report the error, so cursor state is not updated twice or inconsistently.

Today ReadDirFindCacheEntry returns the stored error at once if the cursor already has a permanent error, and checks that DiskNo is in range. It then compares the cursor's VolumeSerialNumber with the logic disk's. On a mismatch it sets ErrorCode and IsPermanentError on the cursor and returns ior_ERR_MEDIA_CHANGED. No other failure in this function records anything, so this one branch is inconsistent. It is also probably redundant: as I understand the callers, FetchEntry records every outcome in its cursor, and the other callers pass copies that they drop after a failure. A write into a copy is lost anyway. If it still matters, it means the function is doing what its caller already does. I will make the mismatch branch simply return ior_ERR_MEDIA_CHANGED. The early return for IsPermanentError stays as it is. I will rewrite the comment to say that errors are not recorded here and why.

Before I trust this, I need to check every caller of ReadDirFindCacheEntry. Each should either record the result in the real cursor, as FetchEntry should, or work on a discarded copy. A caller that relies on the stickiness set here would regress. A test should swap the volume under an open cursor and check two things: FetchEntry returns ior_ERR_MEDIA_CHANGED, and later calls through the real cursor keep returning it as a permanent error.